When a tree job writes an output or check file, the output location can only be found by path string. Nothing ties it to the directory the tree job already holds open, so links along the path get followed again. Tree jobs should locate each output by name inside their open directory and never follow a link at that name. Messages should still use the familiar path.

Today OutputPlace::Locate takes a full path and a follow_symlinks flag. It opens the parent directory into m_Directory, then stats m_Name relative to that descriptor with AT_SYMLINK_NOFOLLOW and classifies what it finds. A tree job already holds a TreeDirectory open. Going back through the path string walks every component again, and the directory it lands in may not be the one the tree walked. I want a LocateIn(const TreeDirectory&, name) entry point. On POSIX it duplicates the tree's handle with F_DUPFD_CLOEXEC instead of reopening by path, marks the directory syncable, and never follows a link at the name. Windows has no calls relative to a handle, so there it falls back to Locate on directory.PathOf(name) with follow_symlinks false.

To avoid duplicating the inspection logic, I'm splitting the part of Locate after the directory is opened into a private LookAtName(path, follow_symlinks). It works on m_Directory and m_Name, and the path serves only for naming and link handling. Both entry points share it, and LocateIn needs a forward declaration of TreeDirectory in the header. LocateIn must reset m_Kind, m_Found and m_Name itself, matching what Locate probably does first. Callers such as LocateOutput, LocateStaleCheck and LocateCheckOutput gain optional directory and name parameters. Tests should cover a symlink at the name inside a tree directory, which is classified without being followed. They should also confirm that messages still carry options.output.